The statistics screen and the snapshot save dialog each build their dark-grey text labels with their own copy of the same font-and-colour code. The two copies can drift, and the dialog would stop matching the screen. The statistics text look should be defined once and shared by both.

Right now the statistics screen has a file-local label() helper. It creates a QLabel, optionally bumps the point size by pointDelta, sets bold, and paints WindowText with a colour parameter that defaults to 0x1A1C22. SnapshotSaveDialog's constructor carries a lambda with the same body, except the colour is hard-coded to that same grey. Its comment says outright that it mimics the screen's look. I'll move the helper into a shared statistics_look header under a statisticslook namespace and keep the optional colour parameter. Then each site pulls it in with a using-declaration, so the many existing label(...) calls stay unchanged. I prefer this to exporting the anonymous-namespace function from the screen, because that would tie the dialog to the screen's translation unit.

Things to check: the shared function has to be inline, or defined in a .cpp file, to avoid ODR problems. The default colour must stay 0x1A1C22 so the dialog's output is unchanged. Any caller on the screen that passes a custom colour still has to compile. A test should check that the shared label's font size delta, bold flag and WindowText colour match what both call sites used to produce.